The connect window's Screenshots test only writes connect-simple.png and connect-advanced.png. It checks nothing about what those views show. A regression that drops a caption, loses a field's text, flips a check box, hides a button or selects the wrong tab would still produce a screenshot and a passing test. The test should assert what each view actually displays: the captions, the field texts, the check box states, the buttons and the selected tab, in both simple and advanced mode. A broken layout should fail the suite without anyone having to look at the images.

Right now the Screenshots test fills the form with address 192.168.88.1, login admin and password secret, then writes it with writeForm and calls shot for the simple view. It then sends MenuAdvancedMode, pumps for 50 ms and shoots again. Nothing is asserted. The images are only useful if someone opens them, so the test pins down none of the window's contents. I want it to describe the scene it photographs and compare that against what I expect.

My plan is a small helper that walks the window's visible children with getVisibleChildren and sorts each child by interface using cast. ICheckBox gives a checked state. IDefaultButton means a toolbar button, and I take its buttonText if hasText is true. ITextEdit is a field, and I take getText. An IStatic with non-empty text is a caption. ITabbedPane tells me which of "Managed", "Neighbors" and "Pelux Neighbors" is selected, by comparing findTab against getSelected. Visibility alone is probably not enough, because mode switching may leave controls visible but laid out with no size. So I skip any child whose getBounds is empty and treat "shown" as visible and sized. This needs includes for toolbar_button, check_box, static_face and text_edit, plus set and vector.

Captions, fields and buttons go into sets. Order of children isn't something I want to depend on, and duplicates don't matter here. Check boxes go into a vector, because their meaning is positional: Keep Password and then New Window in the simple view. That relies on the children coming back in a stable order. It probably does, but if the order turns out to be unreliable the assertion will show it quickly. The IStatic test has to come after ICheckBox and the button test, in case a check box or button also answers to IStatic; the ordered else-if chain handles that.

For the simple view I expect exactly the captions "Connect To:", "Login:" and "Password:". Each of the three form values should appear among the fields. The checks should read true then false, and the buttons should be exactly Add/Set, Connect To Pelux, Connect and Set Master Password, with Managed as the selected tab. For the advanced view the captions add Session:, Note:, Group: and Pelux Agent:. There should be three check boxes, since Autosave Session joins the other two, and the address field should still be present. The buttons add Browse... beside the Session field, and Managed should still be selected. For the advanced check boxes I assert only the count and not their states, because I'm less sure of Autosave's default. For fields I test membership rather than equality, since the advanced view has extra edits whose texts (possibly empty) I don't want to enumerate.

The alternative the codebase suggests is pixel comparison against stored images. That is brittle across themes and fonts, so structural checks through the widget interfaces are the better fit here. The message box and tab tests take the same approach, describing their scenes next to their screenshots. In the shared helper I split capture from saving so those tests can also sample pixels. This test only needs shot, though, which should keep working.

The header comment at the top of the file should mention that the simple and advanced screenshots are now checked for captions, field texts, check boxes, buttons and tab. What the test pins down is the captions and buttons of both modes exactly, plus the simple view's check states and the selected tab, so a missing or extra caption or button, a wrong default check state in the simple view or a wrong selected tab fails immediately.